The IP version enum in the URI class is a plain enum named TIdIPVersion, with values Id_IPv4 and Id_IPv6. Those names leak unqualified into the namespace and look out of place next to the more modern types elsewhere. I want a scoped enum with conventional names that callers, including the HTTP client and the tests, can use. The URI class should also get helper declarations for clearing its parts and splitting the authority.

Today the header declares a plain enum TIdIPVersion with Id_IPv4 and Id_IPv6. It is used in IPVersion(), SetIPVersion(), and the ipVersion_ member, which defaults to Id_IPv4. Because the enumerators are unscoped, they sit bare in namespace zx and convert to int without complaint. The rest of the client is being moved to clearer names: TlsTransport, TlsError, HttpFramingError, and a limits struct. This enum should follow, so I'm making it `enum class IpVersion { kV4, kV6 }`. A scoped enum forces callers to write IpVersion::kV6 and stops accidental integer comparisons. I'm keeping the accessor names IPVersion and SetIPVersion so callers only need to change the type and value names. The default stays IPv4.

Every use has to be updated: the HostHeader and CurrentAddress bracket checks, the resolver lambda signatures in the tests, the ResolveWithSystem calls, and probably connVersion_ in the HTTP client. I'm also declaring private ClearParts and SplitAuthority so that re-splitting a URI resets every field and authority parsing lives in one place. Existing tests should still show that a bracketed host reports kV6 with the right port, and that re-splitting goes back to kV4 with empty parts.